Two CPU curve and gamma sources each carry their own hand-written RAII wrapper for temporary scratch buffers. One is a templated scratch class, the other an int table holder of fixed size. Both repeat the same calloc, trace-detach and free sequence that the framework's shared pointer helpers are meant to own. This duplication should go. Scratch buffers in both files should use the project's common buffer-ownership type. Allocation, zero-fill, the null checks and the early returns must behave as they do today, and memory accounting must stay balanced. Future fixes to release handling should then land in one place.

Today this file defines a class template called Scratch. Its constructor calls hr_ixen::Native::calloc with kSource and a caller-supplied line. The class is non-copyable and exposes get(), operator[] and an explicit bool conversion. When the object goes out of scope it first calls MemoryTraceHook_detachHeapBufferTrace and then hr_ixen::Native::free with kSource and its own __LINE__. Several functions use it: GenGammaTabFp32, GenGammaTabU16, the GenerateCurve and GenerateDeCurve variants, GenerateHdrNewTable and GenerateTransLUT. The other curve file has a near copy called ScratchTable, which is fixed at kN ints. Nothing is wrong with either class as written. The problem is that the release protocol exists twice, outside the header where the framework already keeps its buffer-ownership helpers.

My plan is to include frameworks/utils/ptr_helper.h and replace each class with a small factory function. The function calls calloc exactly as before and wraps the result in native_buffer_ptr<T>. Each call site becomes a const auto from the factory. I could keep the class and only change its destructor to delegate, but that still leaves a local type to maintain. Returning the shared smart pointer means the detach-and-free order lives in one deleter. Declaring the results const keeps the scoped, never-transferred ownership that the deleted copy constructor used to enforce.

Before I rely on this I need to check what native_buffer_ptr actually provides. It has to accept the void pointer that calloc returns with no cast. It has to offer a contextual bool conversion, because the `!invGammaExp` and `!curve || !raisedCurve` checks depend on it. It needs get(), which the other file uses. It probably also needs operator[], since the old template had one and later code in these functions may index the buffers directly. If it lacks operator[], those uses must change to get()[i]. Most importantly, I must confirm that its deleter detaches the heap trace before freeing, and that it does nothing when the pointer is null. The old destructor returned early on null, and the failed-allocation paths depend on that.

Some details stay as they are. The line argument passed to calloc is unchanged, including the hard-coded 475 in GenGammaTabFp32, so allocation records still point at the same places. The free is a different matter. The old destructor reported kSource with the wrapper's own line. After this change the free is probably attributed to wherever the helper's deleter records it, so release records in traces may look different. That is worth checking against whatever consumes those logs. Zero-fill still comes from calloc, so the comment about codes below xTable[0] reading sample 0 stays true.

The other file gets the same treatment. ScratchTable becomes a scratchTable(line) factory that returns native_buffer_ptr<int> over kN ints. Its existing `.get() == nullptr` checks in getSensorGam and process keep working unchanged. Neither wrapper should be used anywhere outside its own file, but I will search the project to make sure nothing else refers to either name.

Tests should pin down a few things. The numeric outputs of each curve and gamma generator must match the current outputs for fixed inputs. Each function must still return -1 or return early, with nothing written, when an allocation fails. That probably needs a failure-injecting allocator if one exists. Finally, after every entry point runs, including the early-exit paths, the memory trace hook should show no outstanding buffers attributed to these sources.